Junk files are deleted permanently when the user confirms removal. They are never moved to the Trash. On a freedesktop-style desktop, where everything else goes to the Trash, the confirmation sheet gives no warning of this, so a user can expect to get files back and lose them. The sheet should say, on such desktops, how many of the selected junk items will be deleted permanently and how much space they take, with correct singular and plural wording. The count and size should match the current selection each time the sheet opens, not the selection from the first time.

The junk result page builds its ResultPage with a flat Texts holding the groups title, the confirm message and question, string notification names ("getjunks", "deljunks") and the bare page numbers 1 and 3. Its groupAnnounced takes the group by reference, switches the item stack between the list and the empty note, and does nothing else. The shared page now splits into ResultPageBase plus the template. The base owns the confirm sheet, and on every Delete it asks a virtual removalSummary() and appends it to the question. So this page has to adapt to the nested Texts: the base part first (message, question, junknote::kRemove, JunkScanPage, JunkRemovalPage), then the groups title and junknote::kShowGroup. Named constants replace the literals and magic numbers. The big-files page does the same with the bignote constants.

groupAnnounced now receives a pointer, and the base probably does its own work there, so I call ResultPage::groupAnnounced first and then pick the stack page. A null group counts as empty, which shows the note rather than dereferencing null.

For the summary I override removalSummary. It returns an empty string when there is no result yet, and also when ORLayout::isFreedesktop() is false. An empty string makes the base fall back to the plain question, so other desktops see no change. The count walks every junk group whose isGroupDelFlag is nonzero and counts items that are both isDel and isVisible, which matches "marked and not hidden by a search". For the size I use JunkOverlap::selectedSize rather than summing item sizes, because categories overlap and the selected size must count each byte once. Then I pick a separate tr string for exactly one item instead of a single "%1 items" form.

A test should cover a few cases. On a freedesktop layout with two selected items, one hidden by a search, the count is 1 and the singular sentence appears. Changing the selection and pressing Delete again updates the text. A non-freedesktop layout adds nothing. A null or empty group shows the note view.